The config-file save tests each carry their own copy of the same fixture: the Quellmark/Grabmono 1.0 identity and, in the save-steps and save-rights tests, an identical helper that saves a short text (port section 0 plus FG_WIDTH 1024) and returns the result code. These copies can drift apart without anyone noticing, and a test that checks what "a save" writes may end up checking a different text than its neighbours. The identity and the short-text save should be defined once and shared by every test that uses them, with no change in what any test saves or expects.

In the save-steps test file, the anonymous namespace starts with a using of `grabmono::SaveStep` followed by three pieces. There is a `kIdentity` of type `grabmono::ConfigFileIdentity` set to {"Quellmark", "Grabmono", "1.0", 0}. There is a `WriteSections` that calls `writePortSection(0)` and `writeConfigFileIntKey("FG_WIDTH", 1024)`. And there is `Save(path)`, which returns `saveConfigFile(path.c_str(), kIdentity, WriteSections).result`. The save-rights test has the same three pieces, and several other config tests repeat the identity line word for word. Nothing ties these copies together. If someone changes the identity or the short text in one file, the others silently keep the old one.

I want one test-support header in its own namespace, `grabmono_config_test`. It holds the identity and the short-text save, and each test file pulls in only what it needs with a using-declaration. In the steps file the local block shrinks to a single using of the shared save. Files that only need the identity take just `kIdentity`. The name `Save` is too vague for a shared helper, because some of these files already define their own `WriteSections` that writes a longer text on purpose. So I name the shared function after what it saves, a short text. A call site then can't be mistaken for one of those longer saves. I prefer sharing over keeping per-file copies because the rights and steps tests both compare against `SavedText()`, and that comparison only means something if both sides use the same writer.

The shared helper has to behave exactly like the local one. It must take a `std::string` path, since the callers pass `folder / "x.mcf"` and `scene.target()`, and return the `std::int32_t` result unchanged. Several tests map that result to exit codes, with 0 for success, -5001 mapped to 1, and anything else to another code. If the helper folded errors together or threw, those mappings would break. The text it writes must stay port section 0 plus FG_WIDTH 1024. Otherwise `SavedText()` still agrees with itself, but the tests stop checking the text they were written for.

Some calls run in forked children, through `InOtherProcess` and the held-save child that waits on a pipe, and some run while a step hook is set. The helper therefore has to be a plain function with no hidden state of its own beyond the identity constant. That constant should be defined so that each test binary gets one usable definition with no static-initialisation surprises. Internal linkage or an inline constant in the header both work. One call site gets longer with the new name and needs rewrapping to stay within the line limit.

Beyond this file, every test that drops its local identity needs the new include and the using-declaration. Any file that keeps its own `WriteSections` for a longer text keeps it, and only its identity moves. The header's directory probably needs to be on the include path of the config test target, and the build files still need a look for that. The in-place full-disk test is being reworked at the same time, but only its identity line depends on this sharing.

No new test is needed. The existing steps, rights, in-place and round-trip tests are what pin this down. They should pass with identical expectations, so the exact text, the result codes and the -5001 mapping are unchanged. If any of them starts failing on a text comparison, the shared helper writes something different from the old local copies.